The image manager cannot run without a graphics context. Every managed image is an sf::Texture, so loading an image uploads its pixels to the graphics card, and even working out the side limit asks the card for its largest texture size. This stops test suites and other runs without a display from loading images at all, including the forged-header tests that only care about declared sizes and refusal messages. Such runs should still decode images, apply the side and pixel budgets, and report sizes and errors exactly as now, while keeping no pixels on the graphics card.

Today ImageManager keeps a map from names to sf::Texture. It inserts an empty texture first, because copying a filled one would copy it on the card, and then FillTexture uploads the pixels and turns smoothing on. If the upload fails it falls back to the 10 x 10 black null image. ImageSideLimit() calls sf::Texture::getMaximumSize(), which needs a live context. Callers like these forged-header tests read the size through the texture's getSize(). Any code path that touches an image therefore needs a display.

I'll give each stored entry a small holder, Picture. It records the decoded pixel size and owns the texture only when textures are in use, with WithoutTextures() deciding that. Picture::Fill sets the size, returns early when there are no textures, and otherwise uploads. If the upload fails, it resets the size to the null image's size so the size and the texture stay in agreement. Because the texture sits behind a unique_ptr, try_emplace on the map makes the "insert empty, then fill" dance unnecessary. ImageSideLimit() uses kMaxImageSide alone when there are no textures. GetImage and FindImage return Picture, and callers that need real pixels, such as ImageColor and IsNullImage, go through GetTexture(), while the UI code building animations passes the Picture to SetSheet. A caller that dereferences GetTexture() in a textureless run would crash, so any remaining users need a look.

In this test file the only change is reading sizes through GetSize() rather than the texture's getSize(). The expectations stay the same: refused or truncated images report the 10 x 10 black square, a whole 3 x 2 file reports 3 x 2, and budget-accepted images report their declared width and height. Because GetSize() is filled even without a texture, these tests should pin down that the size and error text hold with or without the graphics card.